In the browser build, the page hands the capture time to the start call as a double, with any negative value meaning "run live". That means the page, not the program, decides what a typed time means. A value that is not a number, or a negative one typed on purpose, cannot be told apart from "live" or gets no clear error. The browser should read the capture time exactly as the command line does. It should report distinct codes for a time that is not a number, one that is negative, one the capture cannot reach, and a failed write, so the page can explain each case to the user.

Right now frostvale_start takes a double capture_seconds and treats anything below 0.0 as live mode. For a capture it only asks host::capture_time_reachable, and returns 2 when that fails. It returns 3 when run_saver does not return 0. So the page must parse the text itself, and a negative number serves as a sentinel instead of an error. A string like "abc" would reach us as NaN or get rejected by page code that does not share our rules. That is how the browser and command-line builds drift apart.

I'll change the parameter to a const char*, with null meaning live. The raw text then goes through the same host::read_capture_time the command line probably uses. It yields a CaptureTime result and writes the seconds out. I switch over usable, not_a_number, negative and unreachable, returning 2, 3 and 4 for the failures. The write failure moves from 3 to 5. I could have kept the double and added a separate NaN check, but that still parses in the page and keeps the negative sentinel. A null pointer is a clearer "no capture" signal. The parsed float then feeds run_saver directly instead of a cast from double. The capture flag, snow forcing, show_fps and the live path all stay as they are.

The exported signature and the return codes both change, so the page's JavaScript must now pass a string or null. That probably means ccall with a "string" argument type, or its own allocation. It must also map the new codes 2 to 5 to messages. Tests should pin down four things. Null starts live, and an empty string still counts as a capture. Non-numeric text gives 2, a negative time gives 3, and a time past the reachable range gives 4. A valid time writes /frostvale.bmp and returns 0. They should also check that the browser and command line agree on the same inputs.